Byte-pair encoding is slow on large inputs, and save files and system data files pass through it. For every new code, the encoder scans the whole pair table to find the most frequent pair, then walks the block one byte at a time to replace it. I want it faster, but the output must not change by a single byte. Files written earlier have to read the same, and the encoded bytes are effectively a fixed format. A regression test should lock down the exact bytes produced for a range of inputs.

Today `BpeEncoder`, for each spare code, loops over all `kHashSize` slots and keeps the first slot whose `count` is strictly greater than the running best, starting from 2. So it takes the lowest index among the slots with the highest count. It then stops if that count is below `kThreshold`. The replacement pass copies byte by byte, and at each match it adjusts the counts of the neighbouring pairs through `Decrement` and `Increment`. Both passes are linear in their sizes and run once per code, which is where the time goes.

To avoid the table scan, I keep a histogram, `slots[c]`, of how many slots hold each count value. Because counts are `uint8_t` and saturate at 255, 256 entries cover every value. The highest count in use is then found by walking down from 255 to the first non-zero bucket. To keep the tie-break exactly as before, I use `memchr` on `count` for that value, which gives the first slot holding it, the same one the strict-greater scan picked. I could keep a best index updated incrementally, but decrements can make the maximum move to an arbitrary slot, and the "lowest index" rule would be hard to keep. The histogram plus one `memchr` keeps the selection identical. One subtlety is that the old scan never chose a count of 2 or less, while the new code can yield 1 or 2. That only matters if `kThreshold` is 2 or less, so I still need to confirm its value is above 2.

The histogram is only correct if every write to `count` goes through it. `ReadBlock` clears `slots` and puts all `kHashSize` slots in bucket 0. `Increment` and `Decrement` move one slot between buckets, within the same bounds as before (below 255 and above 1). The reset of the replaced pair to 1 after a round moves it too. Anywhere else in `ReadBlock` that assigns `count` directly, rather than through `Increment`, would break this, so I need to check the counting pass and `Lookup` for that.

For the replacement pass, I search for `leftch` with `memchr`, limited to `oldsize - at`, so that `buffer[at + 1]` is always within the block. If the next byte is not `rightch`, I step one place and search again. The run of bytes before a match moves down with a single `memmove`, which is fine because `w` never passes `r`. At a match, the neighbour updates are the same as before: they use `buffer[w - 1]`, which may already be the new code, and `buffer[r + 2]`. Then `r` advances by two, as the old `++r` inside the loop plus the loop step did, so overlapping runs like "aaa" pair up the same way. When no match remains, `at` becomes `oldsize` and the tail is copied. The trailing single byte is still handled by the existing `r == oldsize` check after the loop.

The edge cases I care about are: a match at position 0 (no left neighbour), a match ending at the last pair (no right neighbour), runs of repeated bytes, and blocks where every slot is claimed so `Lookup` returns -1. `Increment` and `Decrement` still ignore negative indices, and so does the final reset.

The test should pin the encoded output itself, not just the round trip. For several inputs, it should record the size and an FNV-1a hash of everything after the 12-byte header: repetitive text, low-entropy random data, data with 210 distinct values (which leaves few spare codes), and fully random bytes. Those values must come from the encoder as it is now, before the rewrite, so that the test proves the faster encoder writes the same bytes.